CLI commands that write strings files (rewrite, fill, import, translate) should follow the user's stored save settings, and should let the user override the layout (canonical or preserve) and the collation locale from the command line. Scripted runs need to be able to pick how files are laid out and sorted.

CliArgs already has helpers such as applyBaseLanguage and applyIgnoredLanguages that put a setting on the model, with a command-line option taking the place of the stored value. Saving now goes through save options: the preserving writer and the key collator replace the sort that was hard-wired to QLocale, and the model reads its options through a callable, model.saveOptions. I want one more helper of the same shape. It starts from SaveSettings::read(), then applies --layout through SaveOptions::layoutNamed and --collation-locale, trimmed. It assigns a lambda that captures the result, the same way ignoredLanguages is assigned.

An unknown layout name throws a CliError naming the two accepted values and the bad one, so a typo fails before anything is written. Each writing command then has to accept the two new options and call the helper before it loads the project. A test should check that an override wins over the stored setting and that a bad layout value is rejected.